When the program dies from a native fault such as a segfault, the crash report is only written to the DiagnosticReports folder. The user sees nothing until the next launch, and never sees it if they don't relaunch. A fatal signal should start the program again so the crash window shows the report right away. The report should stay in place when no window dealt with it. Tests need to be able to point that relaunch at the test binary.

At present, InstallOnce prepares CrashReportFile with the reports folder, the application name and the version, then installs CrashSignals. A signal therefore only leaves a file behind. The header comment describes exactly that: the report waits for the next start. I want the signal path to launch a fresh process that carries the crash-report option and the report's path. Inside a signal handler almost nothing is allowed, so the command has to be built ahead of time. I'll give CrashWindowLauncher a Prepare step that stores the program, its arguments and the environment. SetCrashWindowCommand appends kCrashReportOption (from CrashReportWindow.h) to the leading arguments before handing them over. InstallOnce sets the executable with no leading arguments, and only when ExecutableFile resolves.

A single hardcoded command would make this untestable. A test has to relaunch the gtest binary with a filter and a child-role environment, which is why the caller supplies leading arguments and an optional environment; empty means the crashed process's own. The header needs QString, QStringList, QList and QByteArray includes. Tests should pin down that the report is read only from the argument after the option. A path that isn't one of our reports, such as one outside the folder, a wrongly named file, one in a subfolder, a symlink or a missing file, should show no window, return 1, and leave the file where it is.